When I outline a comet by hand on the field of view, the rectangle and the head line should be drawn in the line colour chosen in the preferences. Today the manual-scoring test only checks for yellow, which is probably just the default. It never changes the setting, so it cannot show that the drawing follows the user's choice. The test window is also not set up the way the real program sets up its window. Choosing a different line colour in the preferences should visibly change the outline, and the test should prove that it does.

The test that drags a rectangle and rests the pointer inside it checks two outline pixels and one head-line pixel against a hard-coded yellow (255, 255, 0). Its comment says this is the preferences' colour, but nothing in the test touches the preferences. The fixture builds the window, resizes it, shows it and opens the folder, but does not create the preferences form the way the program does right after building the window. So the display is probably painting a fallback default, and the test would pass even if the preference were ignored.

I make the fixture create the preferences right after starting the window, to match the program's startup. In the test, I pick "Red" in the form's line-colour combo box, which should differ from the default yellow so a pass means something. I take the expected colour from the combo box's item data instead of writing out an RGB value, so the test follows whatever colour the form attaches to "Red". The three checks then compare against that colour, and the pixel beside the head must still show the underlying image.

A weak spot is that if no item is called "Red", findText gives -1, the selection is cleared and the data is empty. The equality checks should then fail rather than pass quietly, but the name has to match the form's label exactly. Outside this test, the window needs a way to build and expose its preferences, and the form needs to expose its line-colour box. The display also has to read the colour when it draws rather than cache it at construction, because the colour changes after the window exists. The test pins down that the outline and head line use the chosen colour and that nearby image pixels are unaffected.